Most of the standard scan's tail pass cannot be tested today. The tail is always read in blocks the size of a full scan chunk, and the randomly generated test archives are far smaller than that. So each test tail is read in one piece, and the handling at the boundary between two reads never runs. A tiny file also gets a full-chunk buffer. Tests need a way to make the tail pass read in small blocks, so that block boundaries fall under signatures and headers. Normal scans must behave as they do now, and small files should get a buffer sized to the file.

Right now `Run` always resizes `m_buffer` to `kChunkSize`. `SearchTail` then loops while `x <= rangeEnd - 4`, asking each time for `min(kChunkSize, rangeEnd - x)` bytes. When the range is shorter than a chunk, `SearchChunks` gets zero chunks and everything happens in one tail read. The step that continues across reads, from `x` and `delta`, never runs under the differential tests. I can't shrink `kChunkSize` for tests, because that would also change the chunk pass and the test would stop matching what the program runs. What I need is a separate knob that only affects the tail.

I'll add a tail block size to the `StandardScan` constructor. It defaults to a new `kDefaultTailBlock` (1048576) so existing callers are unchanged, and I clamp it between 4 and that default. The lower bound of 4 matches the 4-byte window the loop condition assumes, so a block can always hold a signature. In `SearchTail`, each read asks for the smallest of three sizes: the tail block, the current buffer size, and what is left of the range. That way it can never overrun `m_buffer`. When the range has no whole chunk, the only reads are tail reads, so the buffer can be `m_length` clamped to between 4 and `kChunkSize`. Since the range never exceeds the file length, that is enough.

The header needs the default argument, the constant, and the `m_tailBlock` member. The test helpers need a runner that builds the scan with a chosen tail block. The differential test should draw a small random block, for example 4 plus up to 199, and require the same offsets, messages and result as the reference scan. The advanced scan gets a similar small read capacity in its own tests.